The game needs inventory drag and drop: a player presses on a control, drags it, and drops it on an area or animated picture, which reacts to the drop. The in-memory test window has no way to start or carry out a drag today, so this behaviour cannot be exercised in tests. It should be able to simulate a drag ending in a drop, as the Qt window does.

Today MemoryForm can only simulate a whole click. ClickAt finds the control under the point, then runs press, release and click on that control. Nothing models a drag: there is no way for a press handler to start one, no notion of a control being dragged, and no way to deliver onDragDrop to whatever lies under the release. The Qt form gets a BeginDrag and DragSource, so the memory form needs the same pair. Game code that calls BeginDrag from inside onMouseDown then behaves the same in tests as on screen.

I am keeping a dragSource_ pointer. A private DropAt clears it and hands the drop to the control at the point, in that control's own coordinates. The public DragAt presses at one point and releases at another. If the press started a drag, the drop happens at the release point. If not, the release goes to the control that was pressed. ClickAt needs the same check so that a drag begun by a click drops in place. Destroy has to clear dragSource_ if the dragged control goes away, so nothing is left dangling. Tests should pin down three things: a drop on a target that has no handler, a press with no drag, and destroying the source in the middle of a drag.